If the game's data folder is removed or replaced while the game runs, saving the user settings store keeps failing. The settings then never reach disk, even after the folder could be taken back at its path. Saves should notice that the folder has left its path, take it again, and write the complete store there, not just the latest change. Otherwise the player's progress is lost. At exit, the game should also be able to tell whether unsaved changes remain.

Today `UserDefault::flush` and `endBatch` take `s_mutex` and call `flushAndTell`, which runs `flushLocked` once and reports the result. If the data folder has gone from its path, the write fails and nothing retries it. The data folder code is being reworked to keep a registry of state writers and to offer `DataFolder::checkPath`. That check probably reports `Check::TakenAgain` when it re-locks the folder at its path and runs the registered writers to rewrite every store whole. So this store needs a way to write all of its state, and it needs to trigger the check around its saves.

I am adding `saveWhole`, which makes sure the store is loaded, marks it dirty unless it is unreadable, and flushes. The startup code registers it as a writer. I also add `hasUnsavedChanges`, which reports `_dirty` so the exit path can name what was lost. `flush` and `endBatch` call `checkPath` before taking the mutex, so a folder that is already known to be gone gets taken again before the write. In `flushAndTell`, a `Flush::Failed` result could also mean the write itself just discovered the folder was gone. In that case I unlock, run `checkPath`, relock, and try `flushLocked` once more if the folder was taken again. The unlock matters because the writers call `saveWhole`, which takes `s_mutex`. Calling the check while holding the lock would deadlock. Because of that, the second flush has to re-read whatever the writers left, and it may find the store already clean.

A test should remove the folder, set a key, and flush. It should then check that the recreated folder holds the full store and that `hasUnsavedChanges` is false. It should also check that an unreadable store is never overwritten.